The platform layer raises its own exception types, FileError and OutputError, which derive from std::runtime_error, while the command's family roots at Exception. So every caller has to catch and re-wrap platform failures. The platform's failures should belong to the command's exception family from the start, so the entry point reports them uniformly and no translation layer is needed.

Today base/Exceptions.h defines the root Exception together with EListError, EConvertError and EFileError. Meanwhile platform/Errors.h keeps a separate pair in vireziriv::platform derived from std::runtime_error. Code like AppendFileBytes catches platform::FileError only to rethrow EFileError with the same text, and tests throw platform::FileError through hooks. The root cause is layering: the platform is the bottom layer and cannot include base, so it invents its own types. The alternative of having base wrap everything keeps that duplication. Instead I move the root and the run-time kinds down into platform/Errors.h, in namespace vireziriv. EOutputError replaces OutputError there. The list-index message moves into a shared RaiseListIndexError helper. base/Exceptions.h then includes platform/Errors.h and keeps only the EVeltoCommand* kinds.

The other pieces follow from that. LoadFromFile reads straight from platform::ReadWholeFile, and the re-wrapping helper goes away. Files.cpp throws EFileError. The reading-order tests throw EFileError. The whole-file read probably needs an overload that returns the bytes. A test should pin down that a file the platform fails to open still surfaces as EFileError with the platform's message. It should also check that an out-of-range index still yields "List index out of bounds (i)".